Most test names in this file are English, while the identifiers, messages and other test suites around them are German. The test names should be German and should say what each test checks, so that the test output reads the same way across the project.

This file has two tests. Grundtext, RegistryPhrasesAndUnknownCodes walks a table of status codes and their texts. ErsteKopfzeile, CaseInsensitiveFirstWins checks that erste_kopfzeile returns the first matching header whatever the letter case, so "ETag" is picked over a later "etag". The code under test is German, and so are the suite names and the other test suites being renamed alongside this file. Only these two test names stay in English. The fix is to rename each test to a German sentence that states its behaviour. For the status codes, the name should say that registered codes get their text and unknown codes get none. For the header test, the name should say that the first match wins regardless of upper or lower case.

I keep the suite names Grundtext and ErsteKopfzeile, because they already match the functions under test, and I leave the test bodies as they are. Names avoid umlauts, in keeping with the other test names, so I write ae and ss instead. Any CI filter or scripts that call these tests by their old names probably need checking. Nothing new needs testing, because the assertions stay exactly the same.